Several files are not laid out the way the project's formatter would lay them out. One case is the `sameFolder` ternary in `SameFileByIdentity`, which hangs its alternatives far to the right. The code should match the formatter's output so that reformatting yields no stray diffs and reviews show only real changes.

In `SameFileByIdentity`, the `sameFolder` initializer is a ternary: if `IdentityOf` succeeds for both `folderA` and `folderB`, it compares `ia == ib`; otherwise it falls back to `SameFileName(folderA, folderB)`. Today the `?` branch sits on the first line and the `:` branch is pushed under it, far to the right. That is not what the formatter produces for this length. The formatter breaks after the `=` and puts the whole conditional on one indented continuation line.

The fix is layout only. The condition, the order of the two `IdentityOf` calls and the final `sameFolder && SameFileName(nameOf(a), nameOf(b))` stay exactly as they are. I am reflowing this to the formatter's output rather than adjusting it by hand, because a hand layout would drift again on the next format run. The same pass touches other files: the undo journal parser's error strings, the crypto helpers, the file-replacement code, the fuzzer and the undo tests. Behaviour is unchanged, so no new test is needed. The existing tests should pass as before, and running the formatter again afterwards should change nothing.